When the window's real scale crosses the threshold between the 1x and 2x art sets after pictures are loaded, those pictures keep the art set they were first decoded for. They should follow the new scale without invalidating any pointers or handles to them.

Today DecodeAhead picks the art set once with ArtScaleFor(RealScale()) and decodes every pending file for it, on as many threads as std::thread::hardware_concurrency reports (at least 1). Nothing records which set an entry was decoded for, so a later change of the real scale cannot tell which pictures are stale. I plan to keep artScale and twice on TextureEntry and DecodedPicture, and to add MatchArtScale. It re-decodes each mismatched picture into the same Orvane::Image object, so existing pointers stay valid. It uses the 2x file where the set calls for it and it exists, and otherwise the 1x picture.

Re-decoding needs the same thread count as decoding ahead, so I am moving that computation into a static DecodingThreads helper and calling it from DecodeAhead rather than duplicating it. GameApp calls MatchArtScale from OnScreenImageChanged and again in OnLoadingFinished, which catches pictures loaded while the scale changed mid-load. A test should check that crossing kTwiceArtAbove swaps the art in place and reports how many pictures changed, and that a missing 2x file falls back to 1x.